Importing a large registry file is slower and uses more memory than it should. Checking each key path, name and value for NUL characters or line breaks should not create a temporary string every time. The mime-map rule that rejects CR and LF in extensions and MIME types should use the same check. Which values get accepted or rejected must not change.

Right now HasNulOrLineBreak takes a const std::string& and builds a three-character std::string for the NUL/CR/LF set on every call, just to pass it to find_first_of. A caller holding only a view or a piece of text has to build a full string first. CheckChange also runs its own find_first_of("\r\n") on value.data for mime-map values. The import path is being changed to move entries and reserve room up front so big imports stop copying. That leaves this per-call allocation as an avoidable cost on every value checked.

I'll split the check in two. A line-break test scans a std::string_view for '\r' or '\n' with std::any_of. HasNulOrLineBreak takes a string_view, calls that test, then searches for '\0'. CheckChange reuses the line-break test for the mime-map message, which still rejects only CR and LF, as it does today. std::string converts implicitly, so existing callers compile unchanged. I probably need to confirm that <algorithm> and <string_view> are included. Tests should cover empty text, a lone '\r', a lone '\n', an embedded NUL (which must survive string construction in the test), and plain text. For a mime-map value containing a line break, CheckChange must still return the same German message.